The stops table editor's view state still uses opaque form-control names such as Text1, Label4, Label2, File_label, Frame_reserved and SSTab1. Readers of tests and the Qt window have to guess what each one holds. The fields should carry names that describe their content, so the editor code is easier to follow.

Today EditorView names its members after the form controls. Text1 is the array of field views, Label4 is the "n Bytes" length, Label2 is the selected field's index, and File_label with File_labelColor is the status line and its colour. Frame_reserved says whether the system entries are revealed, and SSTab1 is the page shown. Only the comments explain them. I'm renaming them to fields, lengthText, selectedText, statusText, statusColor, systemFrameShown and page. The defaults stay the same: kEmptySysex for the colour, false for the frame, and 0 for the page. Equality stays defaulted, which the window relies on when it skips rendering an unchanged view.

I'm leaving the handler names such as SSTab1_Click, Text1_DblClick and LoadDAT_Click alone. They map to UI events, and renaming them is a separate step. Everything that reads the view has to follow the rename: EditorWindow::render and its label members, the widget object names, and the editor tests. The tests should check field text, tooltips, statusText and lengthText under the new names. Because the struct's field order is unchanged, aggregate initialisation keeps working.